The import test that records data sources and their dates fails when the source tree was checked out on an earlier day. It expects the X-Plane nav.dat entry to carry today's date, but the fixture file's date is whenever it landed on disk. The test should pass on any day, whenever the checkout happened.

In SourcesAreRecordedWithOriginDateAndRows, the second import points options.xplaneNav at fixtureDir("world") + "/nav.dat". It expects the data_sources row for nav.dat to be that path with date `today`. The date for a source without a SNAPSHOT-DATE or an origin override probably comes from the file's own timestamp. For a file in the checked-out fixtures, that timestamp is the checkout time, not the test run. So the expectation holds only on the day of the checkout. Loosening the expectation to accept any date would weaken what the test pins down, and writing today's date into the fixture would touch tracked files.

Instead I point xplaneNav at dir.file("src/nav.dat"). That file lives in the test's own temporary directory, so its date is always today. The expected row becomes {"nav.dat", dir.file("src/nav.dat"), today}. I still need to check that src/nav.dat is actually created in the temp directory before this import, probably as a copy of the world fixture, and create the copy if it is not. I add a short comment saying why the copy is used. The other rows stay as they are: airports.csv and runways.csv take the SNAPSHOT-DATE, and navaids.csv takes the mirror origin.